The context-menu registry identifies each menu by a bare number: 315, 344, 345, 316, 347, 346, 348, 349, 350 and 119. A reader cannot tell from the number which variant it is, for example script or conditional script, flexible entry or reset entry, or no flexible entry at all. Some of these numbers are also used as string-table numbers elsewhere, so a search finds unrelated hits. I want each menu referred to by a name that says what the menu offers. The menus, their numbers and their items must stay exactly as they are.

BuildRegistry returns a list of ContextMenuDef entries. Each entry has a display title, an integer id and its items, which come from MenuItems and pair a flexible entry (flexParam, resetParam, flexCond, resetCond, or none) with either createCond or deleteCond. There are two more menus: a short one with expand and collapse only, and the tab view's Edit menu with Cut, Copy and Paste. The ids are plain literals. The string table also has entries 344, 345 and 346, so a bare 344 is ambiguous when grepping. Nothing in a literal shows which variant it picks.

I'll give each id a constant in a ViewMenu scope and name it after what the menu contains rather than after its title string. The script menus become kFlexibleParameter, kResetFlexibleParameter and kNoFlexibleEntry. The subscript menus get a kCond prefix, since deleteCond marks the conditional view. The short menu becomes kExpandCollapseOnly and the Edit menu kEditClipboard. I prefer this to keying on the title strings, because those are display text and some are vague ("Subscript not cond menu"). The command switch elsewhere is moving to named XalCmd ids, so naming the menu ids too is consistent. The ordering in the list and the item contents stay as they are; only the id expressions change.

The main risk is a transposed value. The pairs are easy to swap: 346 goes with the flex-param delete menu and 347 with the reset-condition one, not the other way round. Each constant has to hold exactly the number its entry had, because code that looks a menu up by id probably still uses the numbers, and that needs a check. A test should pin every registry entry to its expected numeric id and item list. That catches a swapped constant, which the compiler will not.